The drawing tests, and the court-drawing helpers they call, still use the colour type name TColor. That name does not say which byte order the packed integer uses. Values like 0x438B13 for the outfield green and 0x0000FF for red only read correctly once you know they are blue-green-red, so anyone reading or writing a probe or fixture has to guess. The colour type should be named after its BGR layout throughout these tests and helpers. The constants, probes, fixture parameters and expected pixels must keep the same values and behaviour, so no test changes its meaning.

In this test file, the court colour constants White, Black, Outfield and Infield are declared as TColor. So are the Render fixture's outfield and infield defaults, the At helper's return value, the Probe struct's colour, and the anonymous structs in the colour-fill and diamond-line tests. Red being 0x0000FF elsewhere shows that the packed value is BGR, yet nothing in the name TColor says so. The project is moving to BgrColor, which states the byte order, and this file has to follow the other users of the type.

I am doing a plain rename of the type at every use and leaving every value alone. I could have switched the tests to QColor or to RGB literals run through ToRgb. That would change what the probes compare against Canvas::pixel, and it would mean converting every hex literal, which risks silently flipping red and blue in expectations that currently pass. BgrColor keeps each literal exactly as written, so probes such as Outfield at {5, 460} for court type 3, and the diamond line points, still check the same pixels.

The rename has to land across the whole suite at once, or the build breaks. The shared fixture's AddCourt and AddZone signatures and its DefaultSlots array need it, as do the court-pack and zone tests, the court-drawing header's PaintColorDiamond and DrawDiamondLines declarations, and the court source helpers SetPen, SetBrush and FloodFrom. In the same sweep, the fixture's data holder becomes PlayDatasets, TPuntList becomes PlotPointList, and the renderer TForm17 becomes OffscreenRenderer. That last rename forces the offscreen test fixture to be called OffscreenRendererTest, so it does not clash with the class. This file only needs the colour rename, but I should grep for any leftover TColor in the tests before building.

No new test is needed, because behaviour does not change. The existing ones already pin the outcome: the colour-field fill probes at every scale, the diamond and plate-box line probes at both scales, and the pack zoom colours. If these pass unchanged after the rename, with the same hex literals, the type and the renamed functions still agree on the BGR byte order.